Each call from a guest-server thread is handed to the GUI thread by packing the call and its pending reply into its own queued Qt event. The call data's lifetime, and the thread that destroys it, then depend on Qt's event queue rather than on the server. I want calls and replies to pass through state the server owns under its wait mutex, with the GUI thread answering every waiting call in arrival order.

Right now `call` makes a shared `Pending` and posts a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda captures a copy of the `GuestCall` and the pending pointer, runs `m_api.handle`, then sets `reply` and `done` under `m_waitMutex` and notifies `m_waitDone`. The server thread waits up to `m_callTimeout` or until `m_stopping`, and returns a 503 "the program is busy, try again" if the reply is not done. The catch is that the call's data lives inside the Qt event. So whatever happens to that event, whether it is delivered, dropped or destroyed, and on which thread, decides the fate of the copied call and the pending object.

I'll move the handoff into a `std::deque` of call and pending pairs guarded by `m_waitMutex`. The posted event then carries nothing and only names a `Q_INVOKABLE` slot, `answerQueuedCalls`. That slot pops entries one at a time under the lock, runs `handle` with the lock released so server threads can keep queuing and waiting, and then publishes each reply under the lock. Because each call still posts its own event, one wakeup may drain several calls, and later events find the queue empty and return at once. A call that has already timed out is still answered later, just as the lambda would have run later. The header needs `<deque>`, the slot declaration and the member. Tests should check that concurrent calls each get their own reply in FIFO order, that the timeout still gives the 503, and that `handle` runs without the mutex held.